When the comms engine is already active and keeps failing to open its port, a second request to activate it stays silent. The repeated-error suppression swallows the failure. Any explicit activation or deactivation request should let the next repeated error be logged again, because the user asked again and needs to see the result.

Right now FLastLogKind, which drives the "log a repeated error only once" behaviour, is reset only inside Activate and Deactivate. Both return early when nothing changes: Activate returns if FActive is set, and Deactivate returns if the engine is not active or is already deactivating. So when QuickReconnect keeps retrying a port that won't open and the user calls SetActive(true) again, the reset never happens. The next "Opening port failed" is then treated as a repeat and suppressed. I'll move the reset to the top of SetActive so it runs on every call, redundant or not, and drop it from Activate and Deactivate. Internal paths that call those two directly then no longer clear the suppression. That seems right because only user requests should count as news, but I still want to check which internal callers exist.

The test should set a port with an empty host and an open failure, then activate and advance time, expecting one "Opening port failed". It should call SetActive(true) again and expect a second one. It should also confirm "ZEBPort active." appears only once, which proves the second call did not reactivate the engine.